Two programs, or two windows, can work on the same voice library file at once. Today nothing stops their writes from interleaving. A window that listed the records earlier can also act on the wrong record after another program has deleted or reordered entries. This can silently corrupt the library or change the wrong voice.

Writes should wait a short, bounded time for another program to finish. If it does not finish, the write should do nothing and say clearly that the library is in use by another program and nothing was written.

A write aimed at a listed record should refuse to act, without raising a save error, when the file no longer holds that exact record at that position. The window should then know its list is out of date. Listing again should let the same voice be found by its contents.

The library writers each open the file, work on it and close it. They are appendRecord, overwriteRecord, renameRecord, setRecordCategories, deleteRecords and moveRecord. Each trusts the record index it is given. Nothing coordinates with another process doing the same, so an append racing a delete can leave a file neither program meant. An index taken from a listing made minutes ago can point at a different voice once someone else has removed an earlier record.

For exclusion I want an advisory whole-file lock with flock, taken exclusively by every writer on the library file. The kernel drops a flock when its holder dies, however it died. That keeps a stale lock file, or a lock recorded in the file itself, from wedging the library after a crash. An fcntl record lock is the other option the headers suggest. But it is per process and released by closing any descriptor, which is easy to trip over when reads and writes share a process. The writer should retry non-blocking for up to a configurable io.lockWaitMs, then give up. It reports a reason starting with "the library is in use by another program", and its lastError mentions that nothing was written. saveError already grows a reason argument, so the event carries these words too.

For acting on the right record, the listing now carries a libraryRecordHash per record. Writers that take an index can optionally take the hash, or a vector of hashes for deleteRecords, that the window saw. After taking the lock, the writer reads the record at that index. If it is missing, or its bytes hash differently, it writes nothing, sets io.stale and returns false. This is not a save failure, so saveError must not fire. The window only needs to relist. Matching by hash rather than by name keeps two voices with the same name apart. Passing no hash keeps the old behaviour for callers that do not have one.

Edge cases to consider. An index past the current end counts as stale, not as an error. A successful write should clear stale. Every writer must check the lock before touching the file, so a refused append leaves no partial record. The read-only-library test already expects appendRecord to fail cleanly when the directory is not writable, and that path must keep working with the lock step added.

The tests here should pin down several things. While another descriptor holds LOCK_EX, with lockWaitMs at 200, each of the six writers returns false and the file bytes are unchanged. The reason text must start with the in-use message, and lastError must contain "nothing was written". After a forked child that holds the lock is killed with SIGKILL and reaped, an append with a 5000 ms wait succeeds and the count goes to three.

For staleness, the test lists three records, deletes record 0 through a second TFileIO, and then tries three stale writes: an overwrite with the old hash at index 1, a delete with the old hash, and a rename of index 2, which no longer exists. Each must fail, set stale, leave the bytes alone and keep saveErrors at zero. After a fresh listing, hashes[0] must equal libraryRecordHash of the file's first record. Deleting it by that hash must succeed, clear stale and leave one record.